A few lines in the polygon file parser tests run past the column limit the rest of the codebase keeps. These are the long expected-error strings in the bad-input cases and the check on the quoted binary garbage. The same overlong lines show up in other test, benchmark and library files. I want them wrapped so every line fits the limit and the formatter leaves them alone. No expected message or test behaviour should change. This keeps diffs readable and stops formatting churn from mixing into real changes later.

In the BadInputNamesTheLineAndKeepsNoPoints test, each case pairs an input with the exact error text expected, such as "parcel.txt:3: expected two finite numbers \"x y\", found \"1 1e999\"". A few of these rows are too long. The ring case already splits its message with adjacent string literals, but its continuation is aligned far to the right, under the start of the message. The garbage check, which compares against "?ELF?? ??", is also one long line. None of this is a bug. It is width and layout that a formatter pass would keep flagging.

I will move the message onto its own line under the input string wherever a row is too wide. I keep the split literals for the ring message, because adjacent literals concatenate and the compared text stays byte-for-byte the same. For the EXPECT_EQ, I break after the first argument and align the second under it. I could try shortening the messages or putting the repeated prefix in a shared constant. I am not doing that, because the point of the test is to pin the exact wording, and spelling each message out in full keeps it easy to read. Rows that already fit stay as they are.

The same wrapping goes into the other files with long lines: loop bodies, lambdas, constructor initialisers and multi-argument calls. In this file there is nothing new to test. The check is simply that the existing cases still pass with identical strings, and that running the formatter afterwards changes nothing.